The texture gallery shows textures that a package scan found inside map files, but it cannot load their previews. The loader only searches for a package by name under the game root (root, System, System64, Textures, Name.u before Name.utx), and a map's own textures live in no package that search finds. Those tiles fail with "not found". Each gallery tile should be decoded from the file the scan listed it from. References without such a file should still be searched for as today.

Right now the texture load thread gets a root, edit package names and a list of references. Each worker pulls the next reference through AcquireNextTexture and hands it to Decode, which resolves the package purely by searching. The gallery already knows each item's PackageFileName from the scan, but QueueTextureLoad drops it. So the fix is to carry that file alongside each reference, all the way to the provider.

I'll add a parallel string list to QueueLoad and the pending request instead of changing the reference type. That keeps existing callers working through a default empty list. The list is read by index with value(), so a shorter or missing list just yields an empty file name, meaning "search as before". AcquireNextTexture hands out the file under the same lock as the reference, so the two can't drift apart. Decode takes the file and passes it to the provider. The provider then reads the reference's own package from that file, while references into other packages (a procedural SourceTexture) are still searched for. It also has to cache results for a file-pinned reference apart from the searched one.

Callers have to keep the alignment too. The browser's QueueTextureLoad skips cached, failed and duplicate keys, so it must append the file name only when it keeps the reference. The gallery's CollectVisibleTextureReferences has to collect the files in the same order. Tests should check that a map-only texture decodes when its file is given, that the same name without a file still searches, and that dedup keeps references and files paired.